When a file that is not UTF-8 (for example, Latin-1) is opened or reloaded, its unreadable bytes quietly become U+FFFD. Saving then overwrites the original bytes with no warning. The editor should tell the user when this happens, before they edit and save.

Today, decode checks data with FirstInvalid. If any bytes are invalid, it rewrites them with ToValidUtf8 and carries on, and nothing on the Buffer records that this happened. That means the app cannot tell a clean load from a lossy one. I'll give Buffer a public flag next to HasBOM and FinalNewline and set it in decode's invalid branch. The app then checks it at startup, in OpenPath and in reloadNow, and shows an alert in place of the usual "Opened"/"Reloaded" message.

In this file, the move constructor and move assignment copy each public field by hand. If I leave the new flag out of them, a moved Buffer silently drops back to false. Buffers travel through unique_ptr and moves, so the warning would probably be lost. Both places need the flag. Tests should pin down two things. Each invalid input sets the flag, and valid input leaves it clear. That includes an empty string, a BOM, CRLF, and a literal U+FFFD typed as text.